The encoding benchmarks convert site pages with the plain UTF-8 to Shift_JIS conversion, which turns characters CP932 cannot hold into '?'. The pages are HTML and should keep those characters as character references, so the benchmarks should measure that HTML conversion and the output it writes.

WritePages and BM_SiteEncoding both call quorvex2::Utf8ToSjis, so any character outside CP932 becomes '?'. HTML pages probably go through Utf8ToSjisHtml, which writes "&#N;" for a valid character CP932 lacks. I am also moving Utf8ToSjisHtml onto the same run-by-run path as Utf8ToSjis: ASCII runs are copied and only non-ASCII runs go through iconv. The benchmark should time that path, so I swap the call in both places rather than adding a separate benchmark.

The byte counts differ. WritePages adds sjis.size(), which can now grow where references replace characters. BM_SiteEncoding adds the UTF-8 input size, so its throughput stays comparable with earlier runs. Correctness belongs in the ShiftJis tests. They should check that Utf8ToSjisHtml passes pure ASCII through unchanged and matches a whole-text iconv reference, byte for byte, that emits a reference only for valid sequences and '?' otherwise.